Names written with a case ending and no apostrophe are missed when the word splits two ways. "serkanın" is read only as "serka" plus "nın", so Serkan is never found. Both splits should be considered, and an ordinary-word reading ("eşinin") should not turn into a name ("Esin").

Today `name_stem_length` returns one stem length. For a word ending in "n" it tries "nin"/"nun" after a vowel first and returns as soon as that fits. The skeleton of "serkanın" ends in "nin" with a vowel before it, so only "serka" is ever offered. The consonant reading, "serkan" plus "in", is never reached. Choosing a different order would just break "ayşenin" instead. So I'll report every stem the shape allows: at most two, into a caller-supplied array, returning the count. I keep the rule that a stem has at least three letters and ends as the ending requires. Only the genitive can yield two; the endearment and "-ya/-yle" branches stay single.

The header declaration changes to match, and both callers need updating. `Stream::read_word` keeps the word if any stem hashes as a possible name. `NameRecogniser::suffixed_name` picks the first stem that qualifies. With two readings there is a new risk: "eşinin" splits as "esin"+"in" as well as "esi"+"nin". So if any candidate is an ordinary word or a keyword, not a given name and not known, the whole word is rejected. Tests should cover "serkanın" being found, "ayşenin" and "erolun" still working, and "eşinin" not becoming Esin.